The 2-D B-spline prefilter (SamplesToCoefficients) is about to get faster paths: lines in four-lane blocks, columns filtered in place in strips, and work split across OpenMP threads. We need a guarantee that none of this changes the result. The coefficients must stay bit for bit equal to running the 1-D line filter over every row and then over every column. That has to hold on one thread and on several, for any image width, for columns shorter than a pole's horizon, and for every spline degree. Downstream PIV results depend on these coefficients, so even a one-ulp drift matters.

SamplesToCoefficients runs ConvertToInterpolationCoefficients along every row and then along every column. That order is the definition I want to keep. The work going in now splits lines several ways: four-lane blocks, columns filtered where they sit in strips of sixteen, the leftover columns one at a time, and a team of threads via ParTeam. Each split is a chance to reorder floating-point work or mishandle a boundary. The existing tests check invalid degrees and constant images. Neither would catch a strip that starts one column off, or a short column that takes the long-column path.

I want an exact comparison, not a tolerance. The reference is built directly from ConvertToInterpolationCoefficients: filter each row in place, then copy each column into a scratch line, filter it, and write it back. It uses the same poles from Init_Poles and the same kBSplineTolerance. If the fast paths are correct, they do the same arithmetic per line and should match exactly. So I count the elements that differ and expect zero. A tolerance would hide exactly the bugs I care about.

The sizes have to reach every path. 170 wide gives ten strips of sixteen plus ten leftover columns. 64 wide fits exactly in strips, and degree 7 there gives three poles. 45 wide gives two strips and thirteen leftovers. 33x20 makes columns shorter than the cubic pole's horizon. 48x120 at degree 20 is long for the small poles and short for the large ones. 7 wide has no strip at all. For each size I run with 1 and 3 threads. Three threads does not divide most of these sizes evenly, which tests uneven partitioning.

These images are small, so ParTeam would probably shrink the team to one thread and the multi-thread run would test nothing. I call ParTeamSizeScaleForTest(1 << 20) to force full teams. I save omp_get_max_threads() at the start and restore it and the scale at the end, so later tests see their usual setup. The test needs omp.h, std::max from algorithm, and foundation/ParTeam.h.